The move picker's stages and modes are plain integers, and each caller keeps its own copy of the meanings. The picker has a private list of stage numbers. The main search redefines some of them under different names: stage 10 is "deferred" in one place and "bad captures" in another. The quiescence search compares against bare stage numbers and picks modes with literals like 4, 7, 10 and 11. Nothing ties these copies together, so a renumbering in the picker would silently break the searches. I want one shared, named, type-checked set of stages and modes that every caller uses. Move ordering must stay exactly as it is.

Today the picker keeps a file-local unscoped `enum Stage` running from 1 to 15. `run_stage` stores the looked-up number in `mp.stage` as a plain int and switches on those names. `mp.mode` is an int that `picker_start` clamps into 0..13, and anything outside falls back to 1. Outside the picker, the search file declares its own `constexpr int` stage values: captures 2, quiets 6, evasions 7, quiet checks 8, bad captures 10. The quiescence search declares 1 and 10 itself and chooses modes 4, 7, 10 and 11 by number. The real definition lives in one place and is copied by hand into two others, and the names already disagree about what stage 10 is.

The root cause is that no type is exported for either concept. So I will give the picker's header two scoped enums, one for stages and one for modes. `MovePicker::stage`, `MovePicker::mode` and the `picker_start` signature then use them, and every caller compares against the same named values. I prefer scoped enums to simply moving the unscoped `Stage` into the header. Its bare names like `StageCaptures` would leak into every includer and clash with the constants the searches define now. A scoped enum also stops a stray int from being compared against a stage without an explicit cast. For stage 10 I will use one name that says what the stage does: it puts back the moves that were deferred as bad. That name replaces both "Deferred" and "BadCaptures".

I will leave `StageRows` as a compact table of small integers under clang-format off. Rewriting 14 rows in qualified enum names would make it much harder to scan. Instead `run_stage` converts each entry with `PickerStage(...)` and indexes the table with `int(mp.mode)`. The catch is that the enum's numeric values must match the old ones exactly: TTMove 1 through QueenChecks 15, with End at 11. I will also add a None value equal to 0 for the state before the first stage, replacing the literal `mp.stage = 0`. The comment above the table should say the numbers are stage numbers and that rows end at End.

The out-of-range guard in `picker_start` still has to work with a typed mode. I will compare `int(mode)` against 0 and 14 and fall back to `PickerMode(1)`. I will add a comment that row 1 hands out nothing, so a bad mode yields an empty picker rather than reading past the table. A caller can still cast an arbitrary int into the enum, so the check stays.

Beyond this file, the search file drops its five stage constants and compares `picker.stage` against the shared names. The quiescence search drops its two and holds `stage` as the stage type. Its mode literals become named values: Evasions for 4, QsChecks for 10, QsQueenChecks for 11, QsCaptures for 7. Both 6c and 6e in the quiescence search currently test stage 10, and that must become the put-back stage in both places. Any other code that reads `mp.stage` or `mp.mode` as an int will need a look, because it will no longer compile silently.

A test should pin down that ordering is unchanged. For a handful of positions, each mode should hand out the same move sequence as before, and a fixed-depth bench should give the same node count. It should also check that each enum value equals the table number it stands for, and that an out-of-range mode produces no moves.